Error messages about malformed connection strings quote pieces of the string itself. Examples are a fragment that is not key=value, a bad connect timeout, a bad port, and an unknown provider. A password that contains an unquoted ';' gets split by the parser, so its tail is read as more text or more keys. The error message then prints part of the password. I want no parse or validation error to show any text that may belong to a password. Each error should still locate the fault, by character position and, where it cannot be secret, by the key involved.

Today the TConnectionString constructor builds its errors from the text it has read. A fragment with no '=' is echoed trimmed in "'%1' is not of the form key=value." Unterminated quotes and trailing text after a quoted value name the key by its text. SelectDriver echoes an unknown provider, and the timeout and port checks elsewhere echo their values. Naming a key is harmless in the ordinary case. But "Password=ab;cd" parses the password as "ab" and then treats "cd" as a bare fragment. "Password=ab;x=y" even yields a key "x" whose name and value are really password text. Every message that quotes text after a password key can therefore leak some of it.

A Scrub step for messages already exists, but it only replaces the password values the parser actually recorded. The split-off tail was never recorded as a password, so scrubbing cannot catch it. The only reliable fix is to never quote source text in parse errors. Instead, I report positions as "at character N", counting from 1. I add a key name only when it cannot itself be password text.

So I'll keep a small tracker of the last key read and whether a password key came before it. If the current key is a password key, naming it is fine ("the value of 'Password'"). Its value is not shown, only the key name. If a password key appeared earlier, the current key's name may be password text, so I give only the position. For an unterminated quote I report the position of the opening quote. For trailing text after a closing quote I report where that text starts. For a bare fragment I skip leading spaces and report its first non-space character, worded "after the value of 'Key'". A value with an empty key reports the position of its '='.

Validation after parsing needs the same knowledge. The parser will record each key read after a password key, and a public MayHoldSecret(key) answers whether a key is a password key or was read in that tainted region. Case-insensitive matching comes from SameKey. SelectDriver then says just "unknown provider." when Provider may hold a secret, and keeps quoting the provider otherwise. For the timeout and port messages it is simpler to drop the value outright, since it may be the rest of a password with an unquoted ';'. That means a small wording change in that other file.

Edge cases to keep in mind: a password in braces or quotes that still breaks, repeated ';;' with an empty key after it, spaced and mixed-case password keys such as " pAsSwOrD ", and PWD as well as Password. The tracker must latch once a password key is seen, so that a later non-password key stays unnamed.

Tests should feed strings whose passwords use Cyrillic characters and go through TOdbcConnectInfo::FromAdo. Every case should raise an error whose message contains none of the password's non-ASCII characters. The cases should cover a bare fragment, an unterminated quote, trailing text after a quote, a spurious Provider, Connect Timeout and a data-source port. One exact message should also be pinned: for "Data Source=x;Password=Тр0уб4;3кстра" the error reads "the text at character 31 (after the value of 'Password') is not of the form key=value." That shows the fault can still be located. The existing test that malformed strings name their fault will probably need its expected texts updated.